When a shipped catalog resource is missing or fails to decode, callers receive a fallback catalog and cannot tell it apart from a real catalog that simply offers nothing. A writer that syncs files from the catalog may then wipe every file it wrote earlier. Callers need to know whether the catalog actually loaded.

Today `loadCatalog` looks up the resource by name and extension and runs the decoder. It returns the decoded catalog, or otherwise moves out a caller-supplied fallback, probably an empty catalog in most uses. The two outcomes have the same type, so the failure is lost. A consumer that reconciles its earlier output against the catalog sees "nothing offered" and would remove everything. Changing `loadCatalog` to return an optional would break every existing caller. Adding a flag to the fallback path would be awkward too. So I am adding a sibling function, `loadCatalogNoting`, that returns a small struct with a default-constructed catalog and `loaded` set to false on either failure, or the decoded catalog with `loaded` true.

One edge case matters: a resource that decodes correctly to an empty catalog must still report loaded. The writer side, which is probably in another file, has to switch to the new call and skip removals when `loaded` is false. Tests should cover three cases: a missing resource, a decode failure, and a valid but empty resource.